The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower and harder to maintain. The CLI failure test should check only how failures are reported, not limits that belong to one command.

FailuresExitOneWithTheReasonOnStderr is meant to pin down one thing: a failing command exits with status 1 and prints its reason on stderr. Today it also writes a 40000-byte big.bin, runs textdoc on it, and checks that the message mentions 32767. That checks a size limit of one command, not failure reporting, and the missing-file case and the escaped-reason case already cover the exit status and stderr. I am trimming similar overlap in other test files too: the Safety partial-output checks, the binary round trip in the track test, and the separate TextReader tests, which I am merging into one.

So I am dropping the big.bin block and leaving the rest of the test as it is. Whether textdoc's limit is still tested somewhere else needs a look, probably at the command level rather than through the CLI. I still have to check that no later step in this test reads big.bin or the result r from that step. The missing.bin line-count check and the escaped-reason check must keep passing unchanged.